The C++ Robot connects through a session that polls the port on a fixed 1 ms grid, and it notices a stop request only between short sleep slices. Connecting should wait on real events, meaning arriving bytes or queued lines. A stop request should cut a connect short at once.

Today Robot::Impl builds its session with a sink, fail-fast on a lost link, and a cancel_requested hook that reads options.stop. It does not turn on the session's event-driven mode. So the worker paces itself at 1 ms, and a cancellable pause sleeps in 5 ms slices and checks the token between them. The session now has an event_driven flag and a host_wake. The C API must keep its documented pacing, so the flag is opt-in and is read when the port opens. I set it in the Impl constructor, before connect.

In event mode the pause waits on s.wake alone, with no slices. The cancel hook only reports the token's state and never wakes anyone. A stop request would therefore go unnoticed until the deadline. I wrap connect_session in a std::stop_callback that calls s.wake.raise(), scoped to the connect only. This matches the existing rule that the token governs just the connect, and it leaves before cancel_requested is cleared. If the stop was requested before connect, the callback runs immediately, and the raise is harmless. A test should check that a stop during a long connect returns promptly rather than after the timeout.